The test helpers that check FatturaPA documents validate them against the official schema only, and only when the SC_FATTURAPA_DIR environment variable points at a folder holding the XSD. The program now ships that schema and checks the documents it writes against both the schema and the content rules, so the tests check less than the program does and depend on a setting that has to be made by hand. The tests should check documents exactly as the program does, find the shipped schema themselves, and still allow a schema-only check for documents pieced together from fragments.

Right now the support file does the validation itself with libxml2. It builds the schema path from SC_FATTURAPA_DIR plus FatturaPA_v1.2.2.xsd and parses the schema once into a static, with the no-network entity loader installed. FatturaPAValida reads the document from memory with XML_PARSE_NONET, validates it, and joins the collected "riga N: message" strings into the failure text. motivoSchemaAssente explains a missing schema by pointing at the environment variable or at the missing file.

The trouble is that this is a second, parallel check. The program's own ControlloFatturaPA validates against the same schema but also applies content rules such as the natures missing from the VAT summaries, and it finds the schema in folders of its own through cartellaSchema and cartelleSchema. A test that passes here can still describe a document the program would reject, and the schema location is configured in two places that can drift apart. I want the helpers to call ControlloFatturaPA::controlla and format its problems with ControlloFatturaPA::testo. Then all the libxml2 code, the static schema and the environment variable go away from the test support.

I could keep the local libxml2 path and add the content rules next to it, but that duplicates the program's logic, which is exactly what I am trying to get rid of. Going through the program's entry point means the tests check the real behaviour. motivoSchemaAssente then only asks whether cartellaSchema is empty, and when it is, it lists the folders from cartelleSchema in its message. schemaDisponibile and schemaFacoltativo keep their role, so the skip-or-fail behaviour under SC_SCHEMA_OPZIONALE stays the same.

One case needs care. Some tests build a document by splicing a block the code wrote into the rest of DocumentoFisso. There the lines, contributions and VAT summaries cannot agree with each other, so the content rules would fail for reasons that have nothing to do with what is under test. For those I add FatturaPASchemaValida, backed by ControlloFatturaPA::controllaSchema, and a matching SC_EXPECT_FATTURAPA_SCHEMA macro. Both helpers share one small function that turns an empty problem list into success, and anything else into a failure carrying the problem text and the document. The seller's IdCodice in DocumentoFisso (01234567897) also has to become another number (05678901234). Probably a content rule rejects the old value; I still need to confirm which rule, and that the fixed document passes the full check afterwards.

Other places move with this. The header comments have to stop talking about SC_FATTURAPA_DIR and say that FatturaPAValida applies the schema plus the content rules. The SC_EXPECT_FATTURAPA_VALIDA comment needs the same update. Tests that expect a deliberately incomplete document, such as the withholding and nature test in the ScaFatDoc line tests, can no longer go through the validating writer. They should write without it and instead assert the exact problems ControlloFatturaPA::controlla reports: codes 00400 on line 3 and 00429 with line 0, matching the natures the engine lists as missing. Any test that splices fragments probably has to switch to the schema-only macro; I still need to go through those.

The tests should pin down that the fixed document passes both the full and the schema-only check. An incomplete document should yield exactly the expected problem codes and line numbers. And when the shipped schema cannot be found, the failure or skip message should name the folders that were searched.